The panel device thread object frees itself in a fragile way. It records which thread runs its loop so that it can detach itself when that thread lets go of it last. The stop steps are also written twice. Teardown should work no matter which thread drops the last reference, and one clear rule should say when the loop ends.

Today the lambda passed to m_thread.Start stores std::this_thread::get_id() into m_runThread. ~CPanelDeviceThread compares that id with the current thread and calls m_thread.Detach() when they match, because a thread cannot join itself. The destructor and Stop also repeat the same sequence: set m_bStop, then call m_pOwner->RequestStop(). The Run loop's running() checks both m_bStop and status.IsStopping().

I'll drop the id bookkeeping and let ~CThread detach a thread that is still running when its owner goes. That needs checking in CThread. Both the destructor and Stop will go through one private helper, so m_bStop is only ever set together with the status's stop request. Since that request also ends the status's Pause waits, running() can test only m_bStop, and a wait that is cut short still leaves through the existing break when Pause returns false. The header then no longer needs <thread>.

Tests should cover three cases. Releasing the last reference on the loop thread must neither hang nor abort. Stop called during a pause must return promptly. Stop that times out must still detach.